The subsegment index (ssix) page shows only the first range of each subsegment. Every later range is left unexplained, so those bytes go unaccounted for. The page should list every range of every subsegment, with its level and size, so the whole box is explained.

Today SsixRows writes one list entry per subsegment: its rangesCount plus ranges[0].level and ranges[0].rangeSize, with spans on only those fields. Any subsegment with more than one range leaves its later ranges with no row pointing at their bytes. Pages now work out undecoded bytes from where the rows point, so those ranges would probably be reported as gaps even though the parser read them. Other pages gain a "More fields" section for their remaining fields. The natural fit here is a separate list titled "More fields: ranges", since the data is a list and not a table. I keep the existing per-subsegment list as it is and accept that each first range appears twice.

Each entry carries the 1-based subsegment and range numbers, cast to uint32_t for Plain, along with level and range size. Its span is the Range itself. A subsegment with zero ranges adds no entries to the new list. A test should use an ssix with several subsegments holding several ranges each. It should check that every range appears with the right numbering and that the range bytes no longer count as undecoded.